Moving a picture across uses the width it is drawn at only for size 768, which maps to 1024. Any other size whose drawn width differs from its nominal size is stepped by the wrong amount. Across-moves should step by the real drawn width for every size, while the existing 600-as-800 rule stays as it is.

Today `acrossStep` special-cases 600 as 800 and 768 as 1024, and otherwise returns the down step unchanged. `moveAcross` repeats the 768 rule inline: a size of 768 gives a step of 1024 directly, and anything else goes through `sizeStep` with the raw size. So the size-to-width mapping is spread over two hard-coded checks, and any other size drawn at a different width is moved by its height. The snapshot engine probably already knows the drawn width for a size through `widthForSize`. I'll include its header and route both places through it instead of adding more literals. The 600→800 rule stays, since it is a deliberate "as if" width and not the drawn one.

`moveAcross` now hands `sizeStep` the converted width rather than the size, so for 768 the step passes through `sizeStep` where it used to bypass it. I need to check that `sizeStep` treats 1024 the way the old shortcut did, and that the `int` cast in `acrossStep` cannot truncate a fractional width. Tests should cover 600, 768, an ordinary size, and one other size whose drawn width differs from its size.